A long money report (receipts with their voids, then a voids pass, then grand totals) is only drawn once every receipt row has been read into memory. On a big period the preview or printout shows nothing until the whole selection is loaded, and closing the preview early does not stop the reading. The pages should be drawn as the receipts are read. They must have the same content and totals as today, and reading should stop when the surface aborts.

Right now buildReport takes whole lists of receipts and voids. It makes a hash of voids by receipt number, walks every receipt to pair it with its void and count totals, then walks the voids to build the voids pass. The drawer only gets a finished Report. Nothing can be drawn before every receipt row is in a list. The logic only needs the voids ahead of time, because they decide which receipts print with their void. Receipts can be handled one at a time. So I'll lift that state into a Passes class. It is built from the voids and holds the void index, the set of receipts printed with their void, and the three Totals. It hands out one ReceiptEntry per receipt and then the voids pass. buildReport becomes a thin loop over Passes, so the existing tests should still hold. The voids are few, so they can still be read at once.

A ReportFeed carries the voids, a callback that visits receipts until told to stop, and receiptExists. The drawer then needs a second draw overload that pulls receipts through the feed and stops when the surface is aborted. The shared receipt and void blocks are factored out so both paths print identically. The empty-receipts and no-voids lines must match the Report path. The query side needs a row-visiting reader. Tests should pin that building from a feed and building from lists give the same entries and totals.